Drawing programs now take their cache setup from whoever builds them, not from inside the program. The test sandbox that evaluates single instructions has to keep running with the same caches that real renders, tools and the fuzzer use. Otherwise instruction-level tests stop matching real behaviour.

Today DrawingSandbox builds its DrawingProgram from the document alone, then opens a scope below the program's root. The program constructor now takes a second argument that says which caches to install. The renderer tests, the timing tool, the fuzzer and the caches tests each pass the factory from scenario/drawing/caches.h. If the sandbox keeps the one-argument form, it either stops compiling or silently runs without caches, depending on whether that argument has a default. That still needs a look. A benchmark wants to measure the bare interpreter, which is probably why caches are not simply always built in. So I pass the factory explicitly here, as the other callers except that counting-loop benchmark do.

I include caches.h in this helper and hand the program that factory in the initializer list. The member order stays document, then program, then scope, so the program still reads a fully built document. The existing instruction tests that go through the sandbox should pass unchanged. That shows the sandbox's programs carry the same caches as a real render.